Thumbnails of JPEG photos, the most common kind of upload, are made by the general image-library path today, while PNGs already take a cheaper row-by-row route. Plain JPEGs should also be read row by row and shrunk cheaply during decoding, and the result should match the library's thumbnail closely. Oversized images must still be refused. Rotated JPEGs and those with colour profiles must keep coming out upright and correct, and broken files must still yield no thumbnail.

Right now fitted_webp has a fast branch for PNGs. It opens the file row by row, checks width times height against fit.max_pixels, feeds each row through a RowShrinker to the fitted_size, and hands the result to encode_webp. Every other format falls through to vips. The header is read with sequential access so a bomb is refused before decoding. I want JPEGs to get their own branch, placed just after the PNG one, using a JpegRows reader from a new jpeg_rows.h header. That reader still has to be written. It should return nothing from open() when the file is not a plain JPEG it can handle, such as one with an orientation tag or a colour profile, probably. Those then fall through to vips, which turns them upright.

The key gain is libjpeg's DCT scaling. Before decoding I pick the largest of 8, 4 and 2 whose ceiling-divided size stays at or above the target in both dimensions, falling to 1 if none does. The DCT averages much as a box filter does, and Lanczos in RowShrinker does the rest, so quality stays near the library's. The same max_pixels check runs on the full header size first, so the refusal is unchanged.

The output is always 3 bands, so grey JPEGs must be expanded to RGB by the reader. If start or each_row fails, I throw vips::VError so that the caller's existing error handling reports no thumbnail. Tests should cover plain, grey, rotated (through the fallback) and small-below-box images against vips::thumbnail, with a small average difference. A broken file must give nothing.